Every screen test that saves screenshots carries its own copy of the same small helper. It reads the BACKOFFICE_SCREENSHOTS folder, creates the folder, grabs the widget and saves the image. The copies have drifted apart. In the analysis screen test the copy is named Keep and passes the file name straight to filePath. The others are named Save, convert the name with QString::fromUtf8, and do not say which file failed when a save fails. I want one shared way to save screenshots that every screen test uses and that behaves the same everywhere, so that a fix only needs making once.

In this test, Keep checks whether the BACKOFFICE_SCREENSHOTS environment variable names a folder and returns quietly when it does not. When it does, Keep calls mkpath on the folder and expects w.grab().save to succeed, with the file name streamed into the failure message. The bill report, purchase report and department screen tests each define a nearly identical Save inside their own anonymous namespace. Those versions differ only in small ways: they use QString::fromUtf8 and attach no message. Nothing about the behaviour is specific to any one test, so the duplication exists only because each test grew its helper on its own.

All of these tests already include the shared demo-screen header and use screens::Settle from it. That header is the natural home for the helper, next to Settle in the screens namespace. I am calling it SaveShot because a plain Save or Keep would read ambiguously once it is shared. It has to be inline, since the header is included by several test files. The header also needs gtest for EXPECT_TRUE, plus QDir and QWidget, which it probably did not pull in before. I am merging the best parts of the copies: the explicit fromUtf8 conversion, and the `<< file` on the expectation so that a failed save names the file. The one alternative I considered was keeping per-test helpers and only aligning their bodies. I am rejecting it because that is exactly the arrangement that let them drift in the first place.

The edge cases stay the same as before. With the variable unset or empty, nothing is written and no expectation fires, so ordinary test runs are unaffected. mkpath is harmless if the folder already exists. The purchase report test builds its file name as a std::string and passes c_str(), which still fits a const char* parameter. In every file I need to delete the local helper and point each call at screens::SaveShot. After that, the QDir include in each test file may no longer be needed, though I will check before removing it.

No new test is needed for the helper itself. The existing screen tests should still pass with the variable unset. With it set, each named PNG should appear in the folder, and a failed save should report which file it was.